The pack library defines its own exit-code enum, and the rest of the program defines a parallel `Exit` enum holding the same numbers. Two copies can drift apart, and the error carrier stores a plain int, so any integer can pass as an exit code. I want a single definition of the exit codes shared by the packer and the rest of the program. Pack errors and the user-break path should carry and report those shared codes, with the numbers the process returns left unchanged.

Right now this file throws `PackError` with the pack-local constants: `kExitCreateFailed` when the target is not a regular file, when the temporary can't be opened, or when the rename fails; `kExitWriteFailed` when closing the stream reports an error. `RemovePendingAndExit` ends the process with `kExitUserBreak`. Those constants come from the `ExitCode` enum in pack's error header, and that enum repeats the values of the `Exit` enum class elsewhere in the program. I'm moving both onto one shared exit-codes header. `PackError` will then take and return `Exit` instead of `int`. That choice means every throw site has to name `Exit::CreateFailed`, `Exit::WriteFailed` and so on, and this file is one of them. I could keep the old names as aliases, but then the duplication would stay and an int would still be accepted.

Because `Exit` is a scoped enum, `std::_Exit` won't accept it directly. The signal handler therefore has to `static_cast<int>` it. That is fine inside a handler since it is only a compile-time conversion. The other throw sites, the assembler and the archive writer, change in the same mechanical way. Any place that turns `PackError::ExitCode()` into a process status probably needs a cast too, and I should check those. A test should confirm that each failure path in `Open` and `Commit` reports the same numeric status as before (9 for create, 5 for write), and that a user break still exits with 255.